The wave-file tests overlap with other tests: one checks a write into a missing folder, which the safe save's test covers. They also accept any non-empty reason when a read fails. Each test should check its own concern, and a failed read should give a reason that names the file and says what went wrong.

RoundTripAndFailures now does three things. It checks a null-buffer WriteWave. It checks a WriteWave into "missing/x.wav". Then it loops over a nonexistent file and the directory itself, and for each one only asserts that ReadWave fails with a non-empty `why`. The missing-folder write is really about how replacing the file fails, and the safe save's test owns that, so I drop it here and note in the comment where it lives. The loose `EXPECT_NE(why, "")` would pass any message at all. I tighten it to the exact text: the path, then ": No such file or directory". I drop the directory case because its error text probably differs by platform, so it cannot be pinned the same way. I still need to check that ReadWave actually builds its message as path plus the system error string.

The test should still pin three things: the folder holds only "round.wav" afterwards, `back` stays equal to `pcm` after the failed read, and the null-buffer write still fails with a reason. The same clean-up applies to the sound queue test. The player already checks first-in-first-out order, so that test keeps only the long-chain Clear check. It can push empty SoundItems, and the Sound helper it no longer needs goes away.